The comments in the run header describe what gets downloaded as "parts", but elsewhere (probably in the window and user-facing text) the unit is now called a "video". The comments should say "video" consistently, so that readers of the header are not left thinking a "part" is something different from a video.

The header describes one run: the page resolved into units, their play addresses asked, segments downloaded, multi-segment units joined, comment files stored. Its comments call these units "parts". That covers the file's opening description, the note on FChosen, the TSegment note, the FJoins note and the FCommentFiles note. I want them all to say "video" instead, because "part" reads like a piece of a video and is easily confused with a segment, which is the actual piece.

This is a comment-only change. The member names stay as they are, including TSegment::Part and FChosen, as do the types and behaviour, so nothing else has to be rebuilt around it and no test can tell the difference. I am not renaming the Part field now: that touches the implementation file and perhaps other callers, and the wording fix should not drag in a code change. That rename probably still needs a look later. I will check the rest of the header for leftover "part" wording that refers to a video.